The write-file tool tries to create the task's workspace folder before every write, even when the folder already exists. That adds a needless directory-creation pass to each write. It should make the workspace folder only when it is actually missing, and still write correctly in both cases.

Right now WriteFileTool::execute calls create_dir_all on context.workspace_dir and ignores its result. Only after that does it open the workspace with open_workspace and hand off to write_below. In the usual case the folder already exists, so the create call does nothing useful on each write. The other document writers are moving the same way: they write first and make the folder only when it turns out to be missing, so this tool should match them.

My plan is to call open_workspace first. Only when it fails with ENOENT do I run create_dir_all and open again. Any other error, such as ENOTDIR or EACCES, goes straight back to the user as before. I still ignore create_dir_all's result, because a failed create simply shows up as the second open's errno. The empty-relative check returning EISDIR stays ahead of all of this. A test should check two cases: a missing workspace gets created and written into, and an existing one is written into without any error.